Option text that users type into an exported .bat script currently goes in as is. Characters such as %, ^, &, |, <, > or stray quotes can break the script or change what it runs. The encoder should receive exactly the text the user entered, and ordinary text should stay readable. Also, a failed encode in the .sh script should not stop the remaining files, and the script should report failure at the end.

Today the header offers QuoteBatPath, which handles paths as double-quoted arguments and counts how many times cmd expands them. It has nothing for free option text placed in a "set" line and expanded later on a command line. That text passes through cmd parsing twice, so %, ^, &, |, <, > outside quotes, unpaired quotes and line breaks can start an expansion, a redirection or a new command. Reusing QuoteBatPath does not fit: it wraps the value in quotes as a single argument, while option text holds several arguments with quotes of its own. I want a separate EscapeBatSetText. A line break cannot live in a set line, so it becomes a space. Text free of those characters is left as it is, which keeps common scripts readable.

Tests should cover plain text unchanged, each special character, quoted sections, an unpaired quote and newline replacement. MakeBatText then has to use the escape wherever it writes option text into set lines. For MakeShText I also document the new behaviour: a failed encode no longer stops the script, and the script ends with exit status 1. The .sh generator needs that change, and a test should check both the continuation and the final status.